Test and benchmark code each create and remove their own temporary folders in different ways. The Windows and POSIX test support each have their own folder maker, and the bench workspace calls mkdtemp and removes the folder itself. We want one shared way to get a fresh scratch folder that cleans up after itself, so each user stops reimplementing it.

Right now the Windows test support defines MakeTempFolder with an mt19937 seeded from random_device. It tries 100 random "kestrum-test-" names under temp_directory_path and throws if none can be made. The POSIX one uses mkdtemp on a "kestrum-test-XXXXXX" pattern. TempHome gets its root from MakeTempFolder. Its destructor walks the tree, adds owner_all to every folder so that read-only leftovers can be deleted, and then calls remove_all. The bench Workspace repeats the mkdtemp and remove_all logic for "kestrum-bench-". I plan to move all of this into one scratch-folder type in tests/support/ScratchFolder.h. Its constructor takes a name prefix and it exposes Path(). Creation stays platform-specific inside that type, and removal happens in its destructor.

In this Windows file that means deleting MakeTempFolder along with its <random> include. The <stdexcept> include stays, probably because other code here still throws. The declaration goes from TempHomeSystem.h. TempHome stops initialising root_ from MakeTempFolder, so root_ has to become a scratch folder member. The permission-fixing step has to move into the new type's destructor, or read-only folders left by tests will stop removal from working. Order matters as well. The saved variables are restored in TempHome's destructor body, and the folder member is destroyed only after that, which is fine. The bench keeps setenv on root_.Path(). A test should check that the folder exists, is empty and is unique per instance, and that it is gone after destruction even when it contains a read-only subfolder.